In the record editor, the suggestions offered under «Тип:» and «Город:» misbehave. A type that several cities hold, especially one spelt in two letter cases such as «Клуб» and «клуб», can appear more than once in the list. The list also does not use the editor's font. Worse, when someone types a whole value and then clicks the next field, the click can land on the still-open list below the field. That picks a different entry and keeps focus where it was. The value typed should be the value stored, and the click should reach the field it was aimed at.

The editor's constructor builds a QCompleter for Edit2 and Edit4 over a QStringListModel. It is case-insensitive, in popup mode, and declared as case-insensitively sorted. offerKnownTypesAndCities fills those models from Form1's typesInTheTree and citiesInTheTree. The tree holds a type once for each city that holds it. So the lists depend on the alphabetical helper that those functions probably share: it sorts ignoring case, then drops repeats with std::unique.

That helper is the cause of the repeats. Its comparator treats «Клуб» and «клуб» as equal, and std::sort is not stable, so two of each spelling can come out interleaved. std::unique only removes neighbours that are exactly equal, so interleaved repeats survive. The two spellings are different values in the catalogue, so folding them into one would be wrong. The fix is to keep sorting with case aside, but break ties with the exact comparison. Then the repeats of each spelling sit together and unique can drop them. With plain QString ordering the capital comes before the small letter, which also gives a fixed order the test can name: «Клуб», «клуб», «Клубный дом».

The popup is a separate top-level window. It probably does not take the form's font, which is why it looks out of place next to the fields. The harder problem is the click. After the whole of «Клуб» is typed, the popup still offers every entry that begins with it, and it opens below the field, where the next field lies. A click aimed at Edit3 then falls on the list. That selects «клуб» or «Клубный дом» in place of what was typed, and focus stays behind. The fix is to close the popup once the text is exactly one of the offered values. The same should hold for a city, where nothing longer competes.

I will not patch each completer in place. Instead I will move the setup into a small shared helper under the widgets with two calls: one that gives a field its completion, and one that sets the list it offers. That replaces the static_cast to QStringListModel in offerKnownTypesAndCities. The helper takes care of the font and of closing on an exact match, so both fields behave the same, and other windows can use it later. The constructor then no longer needs QCompleter or QStringListModel directly. The screenshot tool can gain a shot of the city completion for the documentation, opening the editor and sending one letter to Edit4.

Edge cases: the match that closes the popup has to respect letter case, since «клуб» typed against «Клуб» is a whole value of its own. Empty texts are already removed before sorting. The placement of the popup depends on screen room, so the test must move the editor to the top-left of the available area for the list to open below, as it would for a person.

The tests should pin down three things. First, after «клу» the popup shows exactly «Клуб», «клуб», «Клубный дом» once each and in the form's font, with extra catalogue rows that put each spelling in several cities. Second, typing a whole value for a type in either case, or a city, closes the popup on the last letter. Third, a click sent through the window system at the centre of the next field gives that field focus, leaves the typed text intact, and stores it in the right column after OK.